The exception report dialog asks for a save folder and shows its messages through two public callbacks. Every test has to overwrite them by hand, and they take and return QString. The SQL editor and the main window already get their prompts from shared prompt objects. I want the report dialog to work the same way, so that one recording fake can serve tests across the UI. The dialog should still save or send reports exactly as it does now.

Right now TExceptionReportDlg's constructor puts a QFileDialog::getExistingDirectory call into ChooseFolder and a QMessageBox::information call into ShowMessage. SendReport calls these with QString. The test fixture reassigns both after construction and collects the messages in a std::vector<QString>. The SQL form test has its own TFakePrompts, and the main window test has its own TRecordingPrompts. So each area carries its own fake with a slightly different shape. I'll pass a TPrompts& into the dialog's constructor and keep it as FPrompts. The dialog then asks it for ChooseFolder with the "Save Report" title and the documents folder as the start. It calls Show with the Information kind and the "Error Message" title, both for the saved-file note and for the caught EError text. A reference in the constructor, rather than settable members, means a dialog can never be built without prompts. It also lets the QFileDialog and QMessageBox includes go from this file.

An empty folder still cancels, and SendReport returns false. With a URL set, no folder is asked for. In the tests, the fixture sets prompts_.FileName to the directory and builds the dialog with prompts_. It keeps messages_ as a reference to prompts_.Messages so existing assertions keep working. The failing-send test checks that the first message starts with "Send Report: " using std::string::rfind at position 0. The shared recording class probably still needs to provide FileName and Messages and answer folder requests from FileName. Callers that build this dialog in the application will need updating too.